Editing a plain archive file too large to hold costs an extra pass over every entry's local header before the copy, even though the copy reads those headers anyway. We want to skip that pass. When an edit fails, though, the error reported must still be the one an up-front check would have raised first: the first entry in archive order that does not open.

Today `check_unsettled_entry_opens` checks one entry, and archives have every entry checked up front. For a large plain archive file, the archive can now defer those checks to the copy through `leave_entry_checks_to_copy`. `check_entry_opens` then passes every entry, and the copy loop checks each entry in archive order as it writes it. That saves the extra read. The catch is that a step of the edit can fail earlier, for example looking up the slide part or reading the slide XML. That failure would then be reported in place of the broken entry an up-front check would have named. So I'm adding `entry_failure_first`, which takes the step's failure. If checks were not deferred, it returns that failure unchanged. Otherwise it walks the entries in order and returns the first failing check, or the original failure if every entry opens.

Only failures pay for this walk, so successful edits keep the savings. It has to call `check_unsettled_entry_opens` directly, because the inline `check_entry_opens` now passes everything when checks are deferred. Callers such as `edit_slide` must wrap their steps and route any error through this function. A test should use an oversized archive with a bad entry and an edit that fails for another reason. It should assert that the entry's error is reported, and that without the bad entry the original error comes back.